Under a Chinese locale, `info --json` currently uses the program's display captions as its keys, so the JSON keys change with the language. Any script that reads fields such as "Serial Number" breaks as soon as the machine runs in Chinese. The JSON keys should be the same in every language. The plain-text `info` lines that a person reads should still follow the language and show Chinese captions.

The tests should also cover two guarantees:
- Pressing Ctrl+C during a read leaves the target file as it was.
- A write with `--backup` saves exactly what a read would save, and writes nothing at all if the backup cannot be taken.

Today `info` builds its line list once from `ModEMG::InfoLines()`, and `Caption` picks its text from `ModMain::LanguageIndex`. The JSON branch inserts each line's caption as the key, so a Chinese session emits keys like "序列号" instead of "Serial Number". The display and the machine interface share one set of strings, and only the display should be translated.

I want the JSON branch to ask for English captions explicitly, not to add a separate table of JSON keys. Two parallel tables would drift apart as captions change. `Caption` and `InfoLines` therefore take a language argument that defaults to `ModMain::LanguageIndex`, so the dialog and the text output keep their current behaviour, while the JSON branch passes 1. The combined maintenance-reason caption has to pass the language through both of its `Caption` calls, or it would mix languages. I also turn the selection around so that only language 2 chooses Chinese and every other value falls back to English. Before, anything other than 1 chose Chinese. An unexpected index now yields the stable English keys, which is the better failure for scripts.

The test for `info` compares the key set of `--json` run under `zh_CN.UTF-8` with the key set of the default run. It also checks that the plain output under that locale contains "序列号: ". That check proves the locale really reaches the program, so the equal keys are not just two English runs. This needs the test's `run` helper to accept a locale. If it does not take one yet, it has to.

While I'm in this file, the interrupt test only covers writes. I turn it into a data-driven test with a read row and a write row. Each row waits until more than five of its frame type ('R' or 'W') have gone out, then sends SIGINT. Before the run, the output path is filled with "kept". Both rows must:
- exit with status 3,
- report "Interrupted.",
- leave the file's bytes still "kept",
- send no 'E' frames.

"write it again" must appear for the write row and not for the read row. For the write row, the file is never passed to the program, so its check is trivially true. That is fine, because the real point is the read row, where a partial read must not overwrite an existing file.

A separate test pins down `--backup`. A normal read saves one file. A write with `--backup` to a second path must produce identical bytes, and the simulated memory must actually change. The negative case uses a radio with a password set: the write must return status 3, send zero 'W' frames, leave memory untouched, and never create the backup file. Together these show that the backup is the same data a read saves, and that nothing is written without it.